The propose command's sources and tests have drifted from the project's formatting style. Some table rows and calls run past the column limit, and wrapping is done by hand in different ways. The page-picture setup is also hard to follow, because the PDF and scan cases are tangled in nested branches. I'd like the code brought back to the formatter's output and the picture logic made readable, with no change in behaviour. Then later reviews show only real changes, and the existing tests keep their meaning.

In the test file, the table of bad inputs in InputThatCannotBeUsedIsNamedWithWhatToDo has a few rows whose argument lists are long enough to wrap awkwardly. These are the rows for the uninstalled language, the page past the PDF's end, and the missing sentence file, where the exit code dangles after the braces. The object list in onePagePdf puts the catalog and pages dictionaries on separate lines, but the formatter would pack them together. None of this affects what the tests check. I'll let the formatter decide the layout rather than hand-wrapping, so the next run of the tool stays quiet. Each long row will have its name, arguments, exit code and expected message on separate lines. The expectations in the rows stay the same.

The real readability problem is in pagePictures in the command's source. It starts shown_path as the picture path, rewrites it to a "-shown.png" sibling for scans, and then decides with a combined condition whether to save and which image to save. I'll name the two facts from_pdf and too_wide. A rendered PDF page goes to the named picture file. A too-wide scan gets the scaled copy beside it. A narrow scan is used as it is and is not written. I'll add a comment stating that rule.

The risk is a subtle behaviour change. The cases I check are a narrow scan, which must not be saved; a wide scan, saved scaled to "-shown.png"; a narrow PDF page, saved unscaled to the picture path; and a wide PDF page, saved scaled to the picture path. The shown width and height must come from whichever image is shown. The existing command tests should catch a mismatch. A test asserting that a narrow scan produces no "-shown.png" would probably be worth adding.